Programming flash "from the last file the open dialog used" is an unused path that makes callers and tests lean on hidden dialog state. Flash programming should take the file to program explicitly, and leftover accessors and fields that nothing uses should go.

Right now ProgramFlashFromLastFile does nothing but read frame.Shell().LastOpenFile() and pass it to ProgramFlashFrom. Its only job is to pull a file name out of remembered dialog state. The test that checks that a file yielding no image leaves the device alone sets this up by writing bench.shell.lastOpenFile and then calling the wrapper. That couples the test to shell state for no reason. ProgramFlashFrom already takes a file name, so I'm dropping the wrapper and its header declaration rather than keeping a second entry point. The test will compute the path locally and pass it in directly, using an empty string when the case has no name. It still has to pin down the Failed outcome and the exact single message with caption "ERROR" for each case.

While I'm cleaning up, TracingPort::Inner, the dialog's DialogMode and Board::keepAlive (with its vector include) look unused. They probably can go, but I still need to grep for callers before removing them.